When a deck is opened with silence cutting enabled and the leading-silence analysis finishes on the worker after Open has returned, the owner gets no notice when the result lands. UI such as position markers keeps showing stale cue points until something else happens to redraw it. Owners need a main-thread notification as soon as the silence fields are set, delivered before any report.

Right now takeSilenceResult copies the pending result into the deck, may set lastError from seekError, resets pendingSilence_ and returns true. The watcher tick then carries on with reporting. Nothing tells the owner that startOffsetBytes, endSilenceSec and the other silence fields have just changed. I want an optional std::function on the deck that takeSilenceResult calls on the main thread right after those fields are set. I prefer that to making owners poll silencePending(), because polling misses the exact moment and needs its own tick. The callback may stop or reopen the deck, so I save generation_ before calling it and return false if the value has changed. That way the tick does not keep working on a deck the owner has replaced.

The existing worker test sets mixAheadMs very high so that nothing can be reported before the silence is known. That makes it the right place to assert the order. The hook should run exactly once, it should see startOffsetBytes already equal to the analysed 2 * 44100 * 8 - 8, and `got` should still be empty when it fires. I still need to check how a false return from takeSilenceResult is handled in the watcher path.